The taobao row filling builds the postage address by reading the postage host straight from the global application config. Callers such as the harvest worker already pass their own config and endpoint prefix. The postage host should come from the caller the same way, so a worker or test can point at its own host without touching global state.

Right now postageAddress takes the endpoint prefix and item id from its arguments but pulls appConfig().postageHost itself. fillRow calls it with in.head from RowInputs, so the prefix is the caller's and the host is global. That split is the problem. The surrounding work moves LinkEntry, the shop collectors and LinkHarvestWorker to a Config they are given, and the worker now hands down m_config.Head. If the host stays global, the address mixes two sources. A fake server in the benchmarks could not take both parts without swapping the global config.

I make the host an explicit parameter of postageAddress and add a postageHost field to RowInputs, placed right after head. fillRow reads in.postageHost. The address shape stays the same: head, then host, then the fixed path and query. Every aggregate initialiser of RowInputs must gain the new field in position, or watermark shifts into the wrong slot. That covers the worker and the benchmarks, and any tests probably need a look too. A test should pin that the address uses exactly the given host and does not read the global one.